While the sudo password window is open, the program may end or delete the administrator shell, for example during a quit. When that happens the modal window stays up, and the shell's dialogue carries on. Ending or deleting the shell should close the window, as its close box does.

Today gAuthenticateWindow's constructor lays out its controls, sets up the shell and timer handlers, and calls ShowModal right away. So the caller's window object is a local inside askForPassword, and nothing outside that call can reach it while it shows. KillYourself and the shell's destructor therefore cannot close it. I want the constructor to take an optional QPointer<gAuthenticateWindow>*. It fills the pointer just before ShowModal. Because QPointer clears itself when the window goes, the holder never keeps a dangling pointer. Having the window register itself this way fits the constructor-that-blocks design better than restructuring the window into separate construct and show steps. The parameter defaults to nullptr, so other callers are probably unaffected, but that still needs a look.

The shell then closes the window through that pointer in KillYourself and in its destructor. After the modal loop returns, requestPassword has to check that the shell is still alive and still running before it touches anything. A test should delete the shell, and separately kill it, while the window shows, then confirm that the window closes and nothing further is written.